The table output format keeps every cell of the result in memory until the end, because its column widths depend on all rows. None of that memory counts against the query's memory budget. A large result printed as a table can therefore grow without bound while every other part of the query stays within its byte limit. The table writer should count what it keeps against the query's budget as it grows, so that a table that gets too large ends the run the same way other oversized results do. CSV and JSON output keep nothing and need no change.

Today TableWriter gathers every cell into one string, text_, and records where each cell ends in ends_, a vector of uint32_t. It does this because the widths can only be worked out once all rows are in. In Row it appends each value with v.AppendString(text_) and lets the string and vector grow as they like. Nothing is charged anywhere. The rest of the engine is moving to a byte budget per query (rows held, join trees, sort keys), and the interface comment says the row sink may charge to the budget too. So I give MakeWriter an optional TMemoryBudget* that defaults to nullptr, which keeps existing callers compiling. I pass it to TableWriter, which holds a TMemoryCharge tagged TMemoryUse::Output.

The charge has to land before the memory is allocated, not after. If it only caught up after a growth, a single doubling could already have overshot the limit. So I mirror the doubling the containers would do. For text_, if the free room is less than the cell, the target is the larger of twice the capacity and size plus length. For ends_, if it is full, the target is the larger of twice the capacity and 1024. I set the charge to the total of both targets and only then reserve. When the total equals what is already held, nothing grows, so I skip the Set call and keep the common path cheap. This is the same grow-by-doubling-but-charge-first pattern the join code uses for its path grid. I use Set rather than Add because the figure is a total of capacities, not an increment.

To know a cell's length before it goes into text_, I render it first into a scratch member, cell_, that is reused across cells. Then I reserve and append. The control-character replacement still runs over the appended range of text_, so the output does not change. A null budget must stay harmless. I am assuming TMemoryCharge accepts null and simply tracks the figure; that still needs a look. The callers that build the writer for a query still need to pass the query's MemoryBudget() through. That happens elsewhere.

Tests should pin down three things. First, a table result that is larger than a small memory limit ends with ResultTooLargeError instead of printing. Second, under a generous limit the output is byte-identical to before, including '?' replacements for control characters and empty cells. Third, CSV and JSON are unaffected by the budget. It would also be worth checking that the charge held after many rows tracks the reserved capacities, so repeated rows do not call Set each time.